The password prompt that asks for keyring passwords opens with no parent. Some window managers then keep it below every other window, so the user may never see it while checks wait. It should open over the settings window when that window is shown.

Today KeyringPasswords builds its PasswordPrompt without a parent and only calls show() and raise(). A parentless dialog becomes the transient of a hidden leader, and some window managers stack it below everything else. I want the prompt parented to the settings window, so I give KeyringPasswords a setWindow() that stores that window. In ask() I pass it as the parent only while it is visible, and I call activateWindow() as well. Whoever owns the settings window still has to call setWindow(); that wiring needs a look.

Once the prompt has a parent, that parent deletes it when it goes. A raw m_prompt pointer would then dangle, and ask() or closePrompt() would touch freed memory. So I hold both the prompt and the window in QPointer, which means the header has to include passwordprompt.h rather than forward-declare it. closePrompt() clears the guard before it calls deleteLater(). A test should check that the prompt's parent is the window while it is shown, that there is no parent while it is hidden, and that ask() recovers after the window is destroyed.